The window benchmark measures latency, stalls and memory while the simulator floods the link, but always with no assistive technology attached. Every view now reports its row changes for screen readers, so we cannot tell what a real reader costs under load. The benchmark needs an optional mode that behaves as if a screen reader were listening. In that mode the views announce their changes, newly appended rows are actually read cell by cell, and the summary states how many changes were announced and how much text was read. It should be comparable with the normal run.

Today the benchmark starts a TimedApplication and sets the profile. It drives the simulator in mixed, empty or errors mode, optionally with --no-views, and then prints latency percentiles, the longest stall and the hold result. Accessibility is never switched on, so the views' calls that note rows as appended, dropped, updated or reset probably cost almost nothing in these runs. The list controls now announce rows, for example COXHistoryCtrl noting appended and dropped rows per line and CIdView noting a reset or an update when its sorted table changes. A fair measurement needs both announcing and consuming.

I'll add a --accessible option. It goes into the usage comment, the Usage() text and the argument loop. When it is set, right after the application exists, I install the cell-rows accessible factory, point the views' accessibility teller at a local callback, and call QAccessible::setActive(true). Using the project's teller hook seems better than a generic QAccessible update handler. It gives me every event the views emit directly, and it lets my callback play the part of the platform bridge.

The callback, ReadTold, counts every event in g_told. Only TableModelChanged events go further. For those it gets the table interface of the sender and calls modelChange on it, as Qt does while active, so the interface's cached state follows the model. Then it reads only the rows being inserted: for each row from firstRow (clamped to at least 0) through lastRow, and each column, it asks the cell for its Name text and adds the length to g_read. Asking for the text is the cost I want to capture. For the ID table that text probably goes through IdTableColumns, which splits a formatted line by cell widths.

Rows updated in place or reset are not read. A reader would only read those when the user moved to them, and nobody does during a benchmark. Reading the whole table on each reset in CIdView would swamp the numbers with work no reader would do. Other edge cases to handle: an event whose interface or table interface is null gets counted and skipped. A firstRow below zero is clamped. A lastRow before firstRow reads nothing.

The summary gains one line when the option is on: changes told and characters read. This makes a zero obvious, since it would mean the hook never fired or the factory wasn't installed. The counters are plain globals, which is fine because the events arrive on the GUI thread.

To check it, a run with --accessible should report a nonzero count of changes and characters in mixed mode. The latency and stall figures should stay comparable with a run without the flag. Combining it with --no-views should report few or no changes. I still need to confirm that the factory installs cleanly when called after QApplication is built and before any view is created.